Exporting app icons from the main window writes the bundle into whatever folder the user picks, with no regard for what is already there. If that folder holds the user's own files, such as a notes.txt, the export goes ahead without a word, and the user may lose or clutter files the export never made. Before writing, the window should name any files in the folder that no app icon export made and ask whether to write anyway. If the user says yes, the bundle is written and those files stay. If the user says no, nothing is written. A written bundle should also carry its bundle.sha256.

Right now the window test for Export App Icons covers only two cases: the user picks a folder, or the user cancels the folder dialog. When a folder is chosen, the test expects the engine to be called for sizes 16 and 1024. It also expects icon.ico, the hicolor PNG and SVG, the appiconset's Contents.json, store-icon-1024.png and README.txt to exist. Nothing checks what happens when the folder already holds something of the user's. The command line side is getting a check for foreign entries in a bundle's folder, with a --force option to override it, and the window should not be the one path that writes over other files silently. The window has no flag to pass, so asking the user is its equivalent of --force.

In the window, after the folder dialog is accepted, the export should look for foreign entries in the target folder, probably with the same ForeignEntriesOfBundleFolder and ForeignEntriesText helpers the CLI uses. If there are any, it asks with a QMessageBox whose text contains "holds files that no app icon export made: " followed by the listed names. Yes writes the bundle and keeps the other files. No stops the export before any engine call. The wording should differ a little from the CLI's "the bundle did not make", because here the user is looking at an export rather than a command. Where exactly that check and question sit in the main window code still needs a look when I make the change.

For the test, I add an int column "answer". A value of 0 means the folder has no foreign file, so no question is expected. I add two new rows in which notes.txt is written into the folder first, one answered with QMessageBox::Yes and one with No. The existing TModalAnswer for the file dialog gets renamed to folderAnswer so the column name does not clash with it. A second TModalAnswer<QMessageBox> records the box text and clicks the button for that answer, with the int cast back to StandardButton.

The assertions need to follow from that setup. The folder dialog is always answered. The question is answered exactly when answer is nonzero, and when it is, its text has to contain the notes.txt phrase. I print the text on failure so a wording mismatch is easy to read. The expected outcome becomes "written", meaning chosen and not answered No. The engine size checks and the list of files depend on written. That list now also includes bundle.sha256, which the bundle tests expect among the written files. notes.txt must still exist whenever it was created, which shows that Yes keeps the user's file rather than deleting it.

One edge case is the cancelled row. It has answer 0, so no question is asked and nothing is written, the same as before. The progress form must also stay hidden after a No, because fallIdle runs the same way in every row and the later check that it is not visible covers the No row too. Finally, the shown bitmap has to stay unchanged in every row.